The two offset declarations at the top of CKymoDoc::ConvertCapturedBlock are each written on one line that runs past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter's checks.

ConvertCapturedBlock works out off1 and off2 from the bit depth. For 8-bit samples it scales m_fOffset8L or m_fOffset8R by meas::kPercentTo8Bit. Otherwise it scales m_fOffset16L or m_fOffset16R by meas::kPercentTo16Bit. Each of these conditional expressions sits on a single line after the const float declaration, and those lines are longer than the column limit the formatter probably enforces. The neighbouring lines, such as the windowed check, already fit.

I only break each declaration after the equals sign and put the whole conditional on the next line, indented, which is the formatter's default style. I considered splitting the ternary at the colon or moving the pieces into helper variables, but that changes the code's shape for a purely cosmetic problem. The expressions, their order and the const types stay exactly the same, so the conversion output is unchanged. No new test is needed. A formatter check on the file is enough to confirm the fix, and the existing conversion tests should still pass.